The shared UI toolkit headers still sit under platform/ui, and common screen pieces such as Toast, PQLabel, Color16 and DLImageView live in shell/common or the editor. Today those locations blur which code is UI toolkit, which is platform service, and which is a reusable screen component. That layout should be clearer, with every includer, tests among them, pointing at the new homes.

This file pulls in Animation, Button, Images, PhoneWindow, Screen and ViewTree through platform/ui paths, and Toast through shell/common. Once the toolkit becomes its own top-level ui directory and the shared screen components gather under screens, these includes have to become ui/... and screens/Toast.h. PhotoOperations and the platform services AnalyticsClient and UserDefaults stay where they are. I am only changing paths, not symbols, so the namespaces and the using directive for PhotoOperations stay as they are.

I am not adding forwarding headers at the old paths. The move would then be half done, and stale includes could survive without anyone noticing. So every includer changes at once, including the SimpleCam, alert, toolbar, home page and editor test files, and the includes get re-sorted alphabetically. The build configuration's include directories probably need a look too. A clean full build plus the existing editor and home page tests should confirm that nothing still reaches for the old paths. No behaviour should change.